When the system file is renamed between writes, for example from MPC2000.SYS to mpc2000.sys, its older recovery copies stop being recognised. They are left out of the backups listing and refused as restore sources, even though they are copies of the same file. If the system file is gone and copies exist under both letter cases, the folder is refused outright. Every copy of a folder's system file should be treated as belonging to it, in any letter case. Image copies still match only the exact name. A folder should resolve to one clear target, decided from a single look at it.

Today `recoveryTarget` asks `FirmwareEngine::resolve` first and only falls back to `goneTarget` when resolve throws. For a folder, `goneTarget` lists the directory again. It bails out if any entry is MPC2000.SYS in any case. It then collects the distinct letter-case prefixes of the copies it finds and gives up unless exactly one prefix is present. Copy matching everywhere else, in `recoveryCopies` and `recoveryCopyOf`, goes through `isRecoveryCopyName`, which insists on the target's exact name. So after a rename, the copies made under the old spelling are invisible to the listing and get rejected when someone tries to put one back.

The root fact is that a folder holds at most one system file. Any copy whose name starts with MPC2000.SYS in some case, followed by the exact `.backup-` and an upper-case token, can only be a copy of that one file. I want a second predicate, `isRecoveryCopyOf`, that accepts whatever `isRecoveryCopyName` accepts. For a target whose upper-cased name is MPC2000.SYS, it also accepts the same pattern with the prefix in any case. The suffix stays exact, so `.Backup-` or a lower-case token still fails. Images keep exact matching, because disk.img and DISK.IMG can be two different images in one folder. `recoveryCopies` and `recoveryCopyOf` switch to the new predicate, and `kSystem` moves to namespace scope so both helpers can use it.

For folders I don't want to call resolve and then list again. Between the two listings a system file can appear or vanish, and the answers would disagree. Instead, `recoveryTarget` lstats the location and, for a directory, hands it to `folderTarget`, which makes one pass. It records every entry named MPC2000.SYS in any case, and keeps the newest system copy it finds. Newest is judged by the same ordering `recoveryCopies` sorts with, modification time and then path, so I factor that out as `newerCopy`. One system file gives that path as it is. None, with at least one copy, gives the folder joined with the newest copy's own spelling of the name, which is the most recent name the file had. Two system files, or nothing at all, throw "The selected folder must contain exactly one MPC2000.SYS." That replaces the old "exactly one distinct case" rule, which wrongly refused a renamed file.

There are edge cases to watch. Copies are taken through `recoveryCopyAt`, which should drop symlinks, folders and names that vanished since the listing, much as the old `isRegularFile` check did. I should confirm that it does. The listing now uses the throwing `directory_iterator`, so an unreadable folder surfaces a filesystem error rather than resolve's message. Folders no longer pass through resolve at all, so I still need to check whether resolve applied other checks to a folder's system file that I would be skipping. A missing IMG or HFE path with copies still resolves to itself; now that check simply runs before resolve rather than after it fails. Everything else falls through to resolve unchanged.

The header comments for `recoveryCopyOf`, `recoveryCopies` and `recoveryTarget` need rewording. They should describe the any-case rule for the system file, the single listing, and which copy names the target.

Tests should pin down both predicates side by side in one table. It should cover the exact name, a lower-case system copy (not written that way, but belonging), a mixed-case target against an upper-case copy, a wrong-case `.backup-`, a lower-case token, DISK.IMG against disk.img (neither), a truncated target like MPC2000.SY, and the empty target. Beyond that, the folder cases need their own checks: a renamed system file with copies in both cases picks the newest copy's spelling, and two system files are refused.